When the project is built with AddressSanitizer, the leak checker reports a leak at exit. The report comes from the process-title setup, because libbsd keeps a copy of the program name for as long as the process runs. Sanitizer builds should finish with no leak reports, so that real leaks stand out.

Today title_init runs from .init_array with the program's argc, argv and envp, and it calls setproctitle_init so that setproctitle knows how much room it may use. libbsd allocates a copy of the program name there and keeps it for the life of the process. LeakSanitizer counts that allocation as lost at exit. I would rather not keep a suppressions file or ask people to set ASAN_OPTIONS. Instead I wrap just this one call in __lsan_disable and __lsan_enable, so that only allocations made inside it are ignored. The header and the calls are guarded by __SANITIZE_ADDRESS__, so ordinary builds stay exactly as they are. Clang may not define that macro, which probably needs a look if clang sanitizer builds matter.

A test also compares whole termios records with memcmp. Padding bytes there can differ even when the settings match. That test should compare the line fields, the control characters and both speeds instead.